A focused text-list draws its selected row in reverse video. When focus moves away to another widget, the highlight stays, so two places seem to have focus. The highlight should go away when the list loses focus and come back when it gets focus again. That way the screen always shows truthfully where keyboard input will go.

Today list_event reacts only to event_type::focus. On that event it calls prepare_list and mark_redraw, and prepare_list probably decides the reverse-video attribute from whether the list is focused. Nothing re-prepares or redraws the list on unfocus, so the inverse cells linger after focus leaves. The simplest fix is to treat event_type::unfocus the same way: re-run prepare_list and mark the widget for redraw, then return 0 as the focus branch does. I could special-case clearing the attribute on unfocus. But routing both events through the same preparation keeps one source of truth for how the highlight depends on focus. I'll add a comment saying the highlight comes and goes with the focus.

The existing test has only the list in its window, so focus has nowhere else to go. I'll grow the window to 6x5 and add a focusable button "b" at 0x4 below the list. The list should still get initial focus, which the existing assertion checks. After the current selection checks, the test moves focus to the button with set_focus, draws, and expects cell (0,0) to have no attr::INVERSE. Then it sets focus back to the list, draws again, and expects INVERSE at (0,0) again. That checks both directions of the change.